The writer fuzz harness loads every figure the expensive way, keeping outlines that the writer never draws, so each run spends time on work that nothing checks. The harness should read figures as the batch tool does, so fuzzing covers the real path and runs faster.

The entry point, LLVMFuzzerTestOneInput, loads the input with loadFigureFromMemory into a default Figure. checkWritten does the same when it reads the written bytes back into `back`. Both presumably keep outlines by default. The writer only emits lines, polylines, circles and points, and the read-back only compares lines and points counts against n copies of the original. So the outlines are never used, yet building them probably costs a good part of every iteration. This fits the other speed work here: leaving the output buffer's new room uninitialised, and asking for worker threads only when a write is large enough to split.

I'll set keepOutlines to false on both Figures before loading, with a comment saying that this is how the batch tool reads them. I won't drop the read-back check, because it still guards the counts. It still needs a look whether keepOutlines changes what the reader counts into lines or points. If it does, the FUZZ_CHECKs in checkWritten would flag that. A fuzz run over the existing corpus should show no new check failures.